On the wavelet page, the marker that tells the user to press Process by hand is only a text label holding a "▲" glyph. It sits in the Processing button row between Process and Do All, and it does not look like the indicator shapes used elsewhere in the main window. The marker should be a proper indicator shape, like the other indicators, and it should sit on the Process button itself. The processed-image scroll box should also be the same event-aware scroll box the rest of the window expects.

Today buildActions makes Showbuttonp3 a plain QLabel holding an up-triangle character. layOutPage puts it into the Processing group's controlRow, between Processbutton and DoAll. So the "press me" hint is a stray glyph that shifts the button row and has nothing in common with the window's other indicators. Those indicators are TRectShape objects with an optional shadow. I want Showbuttonp3 to be one of them. The page-controls helper shape() builds it: 20 by 4, with no colour given and a shadow offset of 1, if I read that helper's arguments correctly. markButton then attaches it to Processbutton, so the mark rides on the button instead of taking a slot in the row. That means the row shrinks to Processbutton, DoAll and savebmp2button. The header must forward-declare TRectShape and change the member's type from QLabel*. Anything that calls setText on the old label, or toggles it, probably needs a look, though its visibility calls should still work.

In the same pass I pass a TEventScrollBox into imageBox for Scrollbox3. That way the processed image sits in a scroll box that reports its events, and the box can be found by that type.

The window tests should pin three things. First, the count of TRectShape indicators, leaving out the RGB window's own, and that Showbuttonp3 is among them. Second, that any shadowed shape uses an offset of 1 or 2 and takes its shadow colour from the palette's Dark role. Third, that Scrollbox3 is found as a TEventScrollBox.